Tags on objects can only be reached in an untyped, node-level way, and only when the tag classes happen to be linked in. Otherwise a file's tag chunk is kept as opaque bytes and written back unchanged. Callers need real typed tag access on an object: the first tag, the n-th tag of a type, inserting a tag where once-only kinds replace the existing one, and making a new tag. A new texture tag should get projection, position, rotation and scale defaults that suit the object's type. The tag classes are always present now, so the raw-bytes fallback should go.

Today the object keeps its tags in a `RootList2D*` and talks to them as `GeListNode`. The tags family supplies the list through `AllocTagList` and links each tag back through `SetTagObject`. `_HasTagClasses` decides in `ReadTags` whether the chunk is parsed at all. When it is not, the bytes go into `_rawTags`. `WriteTags`, `CopyToX` and the destructor each carry a branch to write, duplicate or free them. `Locked` and insertion go through `_GetTagNode` and `_InsertTagNode`, and the multiple-allowed test is a bare `GetInfo() & 2`. `MakeTag` is declared in the header, and I still need to check where, or whether, it is defined now.

This layering kept the object below the tag classes. That separation no longer matters because the tag classes always ship. So the object can include the tag and tag-list headers directly and hold a `RootTag*`. I could keep the node-form shims and put typed wrappers on top. That would leave two ways of doing the same thing, plus a raw-bytes path that can never be taken. I would rather delete `_rawTags`, the `RawChunk` struct, `HasRawTags`, `AllocTagList`, `SetTagObject`, `_HasTagClasses` and the underscore helpers outright. `ReadTags` then always makes the list and reads it, and its level argument goes unused. `WriteTags` writes nothing when there is no list or it is empty. `CopyToX` copies the list and calls `SetObject` on every copied tag.

Insertion keeps its three cases. With `TAGINFO_MULTIPLE` set, the tag goes in after `pred`. If `pred` has the same type, `pred` is removed and freed with `BaseTag::Free`, and the new tag goes to the head through `Insert`. Otherwise every tag of that type other than `pred` is removed and freed, and the new tag goes in after `pred`. Afterwards the tag's object is set to this object.

There are two edge cases. A null tag does nothing. If the list cannot be made, the tag is left untouched and stays the caller's. `MakeTag` makes sure the list exists before inserting and frees its fresh tag if that fails, so nothing leaks. The document is set after insertion.

Texture defaults depend on the object type. Types 5121 and 5122 get projection 4 and side off. Type 5105 gets scale 500 on every axis. Type 5104 gets projection 2, zero position and rotation (0, −π/2, 0). Every other type gets zero position and rotation.

Outside this file, the header loses its own tag-type constants. `TYPE_TAG_TRANSFORMLOCK` becomes an alias of `TAG_PROTECTION`, and `TYPE_TAG_TEXTURE`, `TYPE_TAG_POINT` and `TYPE_TAG_POLYGON` disappear. `TYPE_POLYGONOBJECT` also goes from the header. Anything using these probably has to move to the tag header's names, and that needs a look. Whatever defined `AllocTagList` and `SetTagObject` on the tags side must be dropped.

Tests should pin down several things. `GetTag` must find tags by type and index, including a plug-in type. A second UVW tag must land after its predecessor. Point tags must stay single, whether they replace one elsewhere in the list or replace the predecessor and move to the head. `InsertTag(nullptr, nullptr)` must be harmless. A transform lock tag must freeze `GetMg`, rotation order and frozen flags. One check per row should cover the texture defaults, with projection unset for 5105 and plain objects. Finally, a hierarchy with tags should round-trip through write and read and survive a copy.